The conformance tests drive the engine only in-process. Every fixture, query, exec and procedure call goes straight through tsqlite::Session. The real application, though, reaches the server through ODBC over TDS via FreeTDS, and nothing checks that this path gives the same answers. I want the same conformance suite to be runnable over that client path when an environment switch (CONFORMANCE_OVER_TDS=1) is set, with no change to test bodies beyond going through shared helpers. Differences between the wire path and the embedded path should surface as test failures, not in production.

Today the helper file is thin. runFixture hands the fixture text to testsupport::runScriptText. runScript, query and exec call session.query directly. Tests that need a procedure call db->callProcedure on the session. TempServer is just an alias for testsupport::TempServer. Every path leads into the Session object, so no test can be redirected to another transport without rewriting every call site.

The fix I want is one point of indirection: a client abstraction with run (a batch with :name parameters) and call (a procedure by name, an RPC over TDS). It has two implementations, the session itself or an ODBC connection. Tests keep passing a tsqlite::Session&. The helpers look up which client belongs to that session. I could hand tests a client object in place of the session, but that would touch every test and every fixture helper signature. Keying on the session pointer keeps the test surface almost intact. Only the direct callProcedure uses need a free-function wrapper, and session-state checks such as tranCount become a SELECT @@TRANCOUNT.

TempServer stops being an alias and becomes a wrapper around testsupport::TempServer. When overTds() is on, its constructor starts a TDS endpoint on the server directory. Each open() then also connects an ODBC client to the same database and registers it in a map keyed by the session pointer. The destructor has to unregister those entries before dropping the clients and endpoint. Otherwise a later session allocated at the same address could pick up a dangling client. I erase an entry only if it still points at this server's client. When ODBC isn't compiled in, startTdsEndpoint throws a clear runtime_error, so setting the switch on such a build fails loudly rather than silently testing the embedded path. The endpoint and the real connect live in a separate ODBC source file.

When no ODBC client is registered, clientFor falls back to a SessionClient that simply forwards to the session. I create a fresh one per call, kept in a thread_local map, so it holds no state a session could outgrow. The returned reference stays valid until the next clientFor on that session. That is fine, since callers use it immediately.

runFixture can no longer delegate to runScriptText, which talks to the session. I split the script myself with tsqlite::splitScript, honour each batch's repeat count, and send each batch through the client. I wrap a tsqlite::Error into a runtime_error naming the file, the batch's first line, the server's message number, its line and its text. That keeps fixture failures as readable as before. This relies on the ODBC client raising tsqlite::Error with the server's number, which the interface promises.

Elsewhere, the server side needs to notice a cancel while a statement runs. A timed-out ODBC call sends one, and a loop writing no rows would never see it otherwise. So the connection installs a cancel check reading socket readability, and the progress handler consults a combined stop condition. The connection timeout test moves to a server name and accepts both "Query timeout expired" and FreeTDS's "Timeout expired". It also checks that the connection is still usable afterward. Tests should prove that the suite passes unchanged both with and without CONFORMANCE_OVER_TDS=1.